Checking whether a load-profile download may continue after a reconnect requires the current meter and group state expressed as a download origin. Today nothing builds that origin from a fresh reading of the meter's identity and group settings, so callers cannot compare it against the origin the download began with.

The file already has originChange, which compares the origin a download began with against one read now. What it lacks is a way to get the "now" origin from a polling::Reading. I am adding one function that takes the reading and a group index (0 or 1). It fills in the serial from reading.identity, or an empty string when there is no identity, and sets the group. It takes the interval text from lpIntervalText on the group's interval code. Keeping this here, next to originChange, is better than letting each caller assemble the fields itself. That way every comparison sees the same shape. The header only forward-declares polling::Reading, so the polling includes live in this source file.

The edge case is a channel count the group cannot have. That is anything below 1, or above kLPMaxChannels for that group. In that case channels stays at its default and no codes are copied. Otherwise I copy exactly that many codes from status.codes. A test should cover the following. A missing identity gives an empty serial. An out-of-range count gives no codes. A valid count copies only the leading codes. The interval text matches the code.